The command-line tool zor-tool answers wrong use with an English usage text ("usage: zor-tool create PROJECT …"), while everything else it says, such as "Не удалось открыть проект!", is in Russian. A user who gets a synopsis wrong also sees only the bare synopsis and has to work out which argument or value was at fault. The usage text should be in Russian. On wrong use it should be preceded by one line saying what exactly is wrong, and it should mention --help, --version and --user. The exit status for wrong use stays 64, and nothing goes to standard output.

Today every misuse of zor-tool gets the same treatment: exit status 64 and one fixed English synopsis on standard error, from "usage: zor-tool create PROJECT" down to the chart line. That covers a missing or extra argument, an option the command does not take, an option given twice or without its value, and a value that is not a number. The test suite pins this exactly. The ZorToolUse test compares r.err against the whole string for every entry in its wrong table. The import-tool and store tests look for "usage" or "usage: zor-tool create PROJECT" in the output. The tool already speaks Russian for its own errors, so the English synopsis is the odd one out, and it tells the user nothing about what they got wrong.

I want the usage in Russian, with the placeholders renamed to match: ПРОЕКТ, ФАЙЛ, ЕД, СЦЕНАРИЙ, ЦВЕТ, ОБЪЕКТ, ШxВ. It gains a line for "zor-tool --help | --version" and a closing line saying that every command also takes --user ИМЯ and that --help gives the full help. Before the usage, the tool prints a single line naming the fault. The store test shows two of these messages: "Не хватает аргумента ПРОЕКТ." for a bare "check", and "Неверные единицы \"kgf\": нужно целое число, 0 (кгс) или 1 (Н)" for a bad --unit. The synopsis stays generic. Only the line before it is specific, so one usage text is still enough.

Running with no arguments at all is the edge case. There is nothing specific to complain about, so the usage should come alone, with no reason line in front. The ZorToolUse test has to express both shapes. I could list a reason line for each wrong invocation, but that would duplicate every message in this test. Instead I take the first line of r.err as the reason when args is non-empty, or nothing when it is empty, and require r.err to equal that reason followed by the usage. This pins the exact usage text and the one-line structure without binding this test to each message's wording. The store test already checks two messages by substring. Standard output must stay empty, and the exit code must stay 64.

The usage string now holds Cyrillic, so I build it with QStringLiteral to make it UTF-16 at compile time and avoid relying on implicit conversion. In the import tool's failure cases, the entries that expected "usage" now expect "Использование:". That header leads the usage after any reason line, so a substring match still finds it.

Outside the parser, the help text itself and the --help and --version handling probably need work, since the usage now advertises them and they should be checked. Separately, the export-csv and chart commands are being taught to write to standard output when the output path calls for it. The GUI side moves its Qt Russian translation loading into a shared platform helper, and it names the application "zor" so the windows' WM_CLASS matches StartupWMClass in the desktop entry.